Pressing * to expand a whole subtree of a very large document freezes the window: the expansion runs on the spot with only a busy cursor, shows no progress and cannot be stopped. On files with tens of millions of nodes this can take a long time. A long expansion should work like opening and saving do: it runs in the background with the tab closed to edits, the progress strip at the tab's foot shows it, and Cancel or Esc stops it. A cancelled expansion should leave the tree exactly as it was, with the focus back in the tree.

Today NodeTreeView::ExpandAll holds a BusyCursor and calls m_rows->ExpandAll on the GUI thread, and SetExpanded calls m_rows->Expand the same way. Nothing reports progress and nothing can interrupt the work. DocumentFrame already has worker machinery for open and save: StartWork, a FileJob, a ProgressStrip and FinishWork, with the pane disabled while the job runs. So I'll reuse it. I add a Work::Expand kind and let the view hand long expansions to the frame through a runner callback. For an expansion, the name passed to StartWork is the node's name, and m_workPath stays empty. I won't give the view its own thread and cancel UI, because that would duplicate this machinery. The view probably builds the rows off to the side and applies them only when the work completes, so a cancel changes nothing.

Esc is the awkward part. The pane is disabled while work runs, so it never gets the key. I'll add a window-context QShortcut that is enabled only while work runs and calls CancelWork. The tabs also need updating. FrameWorkFinished must ignore Expand, since there is no file to offer to other programs' file choosers. CloseTab should cancel an expansion and wait for it, rather than treating it like a save that has to finish first.

The test needs a way to force the worker path on a modest file, so SetAtOnceLimit(0) is set. After *, it checks that the tab is busy with Expand, the view is disabled and the row count is still 1. After Esc it checks that the tab is no longer busy, the rows are unchanged, the root is not expanded and the focus is back in the view. A second * that runs to the end should give 1 + 3 × 2,000,000 rows, with the last child expanded and no message boxes shown.